Record times travel between the window registry and the capture views as formatted text. A view reports its current record as a time string. The registry stores that string and passes it to other windows. Each window then parses it back into a date and ticks before it can seek the reader. This round trip through text is lossy and fragile, and an empty string stands in for "no time". I want the registry and all views to pass a record time as a real time value, where "no time" is explicit. Text should only be used for display and logging.

Today WindowRegistry keeps the last shown time in m_lastTime as a std::string. Each slot keeps frameText plus a separate positioned flag that is derived from whether the text is empty. ShowFirstFrame asks the reader for GetEndTime(text, ticks), which returns both text and ticks, but it throws the ticks away and keeps the text. ShowAtTime then calls ParseRecordTime on that text to get date and ticks again for reader->GoToTime. The views' frameReported signal carries a QString, and ConnectView needs a lambda just to convert it with toStdString. So a structured time becomes text, and then text becomes a structured time again, at every hop.

The root problem is that the interface uses the display form as its data form. I will change CaptureView::ShowAtTime to take a std::optional<DayTime>. An absent value means the view takes the reader but stays where it is, and the view returns -11 in that case. frameReported will carry a qv::DayTime directly. Because that type crosses a Qt signal, it needs Q_DECLARE_METATYPE(qv::DayTime) in the view header, and probably a registration wherever queued connections or QSignalSpy values are used. With matching signatures, the ConnectView lambda goes away and OnFrameReport connects directly as a member pointer. OnFrameReport's parameter has to become DayTime to match, and that still needs a look.

In the registry, m_lastTime becomes an optional DayTime. Slot frameText and the positioned flag collapse into a single optional frameTime, since "positioned" was just "has a time". ShowFirstFrame uses the reader's GetEndRecordTime(DayTime&) instead of the text-and-ticks call. ShowAtTime calls reader->GoToTime(*when) directly, with no parse step. The debug log still wants text, so I format it with FormatRecordTimeText when a time is present and log an empty string otherwise. ShowCurrentAt takes a const DayTime& because callers there always have a time, and FollowOthers must follow suit. OpenLineWindow picks m_lastTime if set, else the current slot's frameTime, which mirrors the old empty-string fallback.

I considered keeping the strings and only caching the parsed time alongside them. That would leave two sources of truth that can disagree, and the views would still parse. Making the optional the only representation is cleaner, and it makes "no time" impossible to confuse with a malformed string. That confusion was a real edge case before: an unparsable text would mark the slot positioned but never seek.

Edge cases include a reader that fails GoToTime or GetCursor, where frameNumber simply stays unchanged as before. Another is OpenLineWindow when neither the registry nor the slot has a time. The new window then gets nullopt and should keep its default position rather than fail loudly. Everything else that reads frameText, positioned or m_lastTime as a string needs updating: status bar text, FollowOthers, and anything comparing times.

Other callers change too. Every view subclass (DumpWindow, LineWindow, MonitorWindow) changes its override, and test fixtures move from GetEndTime text to GetEndRecordTime. Tests should pin down three things. First, opening a capture shows the first record and reports it via frameReported with the same formatted text as before; a small test helper that formats the DayTime from the QVariant keeps those assertions readable. Second, ShowAtTime with no time returns -11 and does not move the view. Third, a line window opened from the current slot lands on the last reported time.